The show draws frames as fast as the machine can and sends every one to the terminal. That floods slow terminals and remote links and keeps a core busy. I want a command-line option, --max-fps N, that limits the frames sent each second. Each frame should still show the music's current position, and window messages and console keys should still be handled at once.

Right now runMainLoop does one unit of work per pass: a window message, else a console input record, else a frame through the renderFrame entry in defaultMainLoopCalls. It never sleeps and has no cap, so whenever nothing else is pending it draws. I will wrap renderFrame in a capped version and put that wrapper in the table, leaving the loop and its priorities alone. A global frameCap, set from the front end's parsed maxFps, tells the wrapper the rate. When it is 0 the wrapper just calls renderFrame. If a pass comes before the next frame is due, the wrapper sleeps for the time remaining, at most 5 ms, and returns the last frame result so the loop keeps going. Sleeping a whole period instead would delay messages and keys. Because frames are still drawn when they are due, each shows the music's position at that moment. The next deadline is the later of the old deadline and now, plus one period, so a late frame does not cause a burst to catch up.

The parser handles --max-fps the same way as --frames and reads a value from 1 to 1000. The error message gains the bad value, and the usage text gains two lines. Tests should check three things. A cap of 10 should give roughly 6 to 12 synchronized frame starts in one second. No cap should give more than 30. A value of 0, a non-number or a missing value should each exit with status 2.